Reading an SVG keeps two full copies of the text in memory: the text as read and the buffer the parser decodes in place. Neither copy counts against the document's memory budget. So a large or dense drawing can use far more than the budget before anything stops it. I want the text and the art built from it to share one budget while the file is read. A drawing that needs more should be refused with a clear "memory budget" error instead of memory running out. `importSvg` should take the budget as an argument. Error line and column numbers must still point into the file as written.

Today `Importer` moves the text into `original_` and copies it into `source_->buffer`. The XML parse then rewrites that buffer in place, decoding entities and line ends. `original_` is kept for two reasons: the empty-file and UTF-16/32 checks in `parseXml`, and `failAt`, which turns a byte offset into a line and column. `run()` builds the document without telling it about any budget. `importSvgFile` passes `limit` only to `readLimited`, so it caps the file size but not what reading it costs. The cause is plain. The text is held twice and never counted, and the art is never checked against what is left.

My plan is to give the importer a `budget` and set the document's budget to what remains after the text held beside it: the buffer size plus `original_` size, clamped at zero if the text alone exceeds the budget. After `addSolidSwatches` I set the full budget back, because once the import finishes the caller owns the document and the reading overhead is gone. A `MemoryBudgetError` thrown during import becomes an `SvgError` that names the budget. It reads "N MB" when the budget is a whole number of megabytes and "N bytes" otherwise.

To stop paying for the second copy, I drop `original_` when the text came from a file. `failAt` can read the file again with `readLimited(path_, budget_)` and count the position there. Errors are rare, so reading again costs less than holding a copy on every import. If that read fails because the file is gone, I fall back to the decoded buffer, which gives a position that is close enough. Standard input cannot be read twice, and neither can text handed straight to `importSvg`, so those cases pass an empty path and keep the copy. `parseXml` has to run its checks on `source_->buffer`, since `original_` may now be empty and the buffer is still untouched at that point. The public declaration needs the new defaulted parameter, and callers of the constructor need the new arguments.

Tests should pin down three things. First, an error after entity-encoded newlines and a CRLF in a real file still reports the line and column of the file as written. Second, a path of 20,001 anchors imported with a 256 KB budget fails with the exact message ending "262144 bytes to read". Third, the same text under 4 MB imports, and the resulting document reports a `memoryBudget()` of the full 4 MB.